A song text compiles and loads even when it holds values that cannot sound as music. Examples are a NaN peak in an amp envelope, a Lowpass resonance of 1e30, a negative Adsr attack, a channel send above 1, or a Delay feedback of -1. Today nothing flags these. The author only hears silence or noise and has no hint where the fault lies. Compiling a text, and describing a song with `info`, should warn about each such value, giving its place in the text, and still succeed.

Today `Compiler::compile` parses the text and writes the stream. It then runs `loadSong` on the bytes only as a check: if the loader refuses, `locate` maps the `LoadError` back to a line and column. A value the loader accepts but that lies outside its useful range passes silently. The ranges are not a compiler matter. They belong with the song, so I want one check, `valuesOutsideRanges`, over a loaded `Song`. It returns each problem with a readable place and a structured place of the kind the loader uses in refusals. Both the compiler and `info` can call it.

In the compiler I keep the loaded song instead of throwing it away, and run the check when the caller passes a warnings vector. I reuse `locate` by building a `LoadError` from the warning's place. The section is "CHAN" when a channel is set, "SFX " when a bus is set, and "INST" otherwise. `compileSongText` gains a defaulted `warnings` parameter, so existing callers do not change. The compile command prints each warning to stderr and still writes the stream and returns 0. `info` prints its warnings after the summary, also to stderr, so stdout stays clean. Its warnings carry no line, because it may be reading a binary song.

The test should pin exact positions and messages. It should cover an envelope peak of NaN, a filter resonance, an Adsr attack, a channel send and a bus Delay feedback, so each kind of place resolves to the right token. Number formatting such as "1e+30" and "2.646e+06" should be fixed too. Values inside their ranges, such as sustain 0.5, must produce nothing. Compilation must still succeed.